The reliable channel stalls on two kinds of input. A data message that is empty, or larger than NET_MAX_MESSAGE, is dropped without an acknowledgement. The peer then resends it for ever, and every message behind it is held back, never delivered. Separately, sequence numbers are compared as plain integers, so a long-lived connection breaks once the 32-bit counter wraps past zero. Such messages should be acknowledged and quietly skipped, with everything after them still delivered in order. Sequencing should also keep working across the wrap, where 0 stays reserved for acknowledgements.

Today channelHandleDatagram returns early for anything longer than MAX_DATAGRAM, and it passes data on only when size is greater than SEQUENCE_SIZE. channelRead also skips any datagram whose reported length is larger than its buffer. Those datagrams never reach handleData, so no acknowledgement goes out. From the peer's side the message is simply lost, and it keeps resending. On our side inExpected never moves past that number, so later messages sit in their slots undelivered. One bad message blocks the connection.

Acknowledging alone is not enough. If I ack and store nothing, the sequence number still leaves a hole that inExpected can never cross. The message has to take its slot. I mark it as discarded: a full slot with an empty payload. Every real message has at least one byte, so an empty payload cannot be confused with one. handleData fills the payload only when size is at most MAX_DATAGRAM. The buffer holds at least min(size, MAX_DATAGRAM) bytes, so it never reads past what was received. Both length checks upstream can then go.

Delivery must step over discarded slots. I could teach channelReceive and the query path to skip them. I would rather keep an invariant instead: the slot at inExpected never holds a discarded message. A small skipDiscarded helper moves inExpected forward over such slots, at most in.size() steps. I call it after storing a message in handleData and after channelReceive consumes one. Then nothing else that looks at the next slot needs to know discarded messages exist. A discarded message can arrive ahead of its turn, as with 7 before 6. That case is covered, because the skip runs again once receive advances onto it. A duplicate of a discarded message is handled like any duplicate: it is acked again and not stored twice.

For the wrap, the plain increments on outBase, outNext and inExpected become nextSequence, which presumably steps over 0, since 0 marks an acknowledgement. The `<` comparisons become wrap-safe. handleData uses sequenceBefore for the duplicate test. handleAck checks the range with unsigned distances: sequence - outBase must be below outNext - outBase. The window check in handleData already uses a subtracted distance, so it holds across the wrap. Skipping 0 probably makes the window one number narrower right at the wrap. That looks harmless, but I want to confirm it against the slot indexing by sequence % size.

Elsewhere, the invariant checker still asserts outBase <= outNext, which is false after a wrap. It should check distances instead, and also assert the new rule about the slot at inExpected. The header should document what an empty full slot means, and that size may exceed what bytes holds.

Tests should cover several cases. Messages 1 to 5 carry an oversized message at 2 and an empty one at 4. All five must be acknowledged, and "a", "b", "c" must come out in order. A discarded message that arrives before the one preceding it must be skipped when its turn comes. A connected pair started at 0xfffffff8 must send and acknowledge forty messages. Afterwards outNext and outBase should both be 33, which shows that 0 was skipped. The malformed-datagram test must stop treating empty data as silently dropped. Its oversized case should now be one that is dropped because it lies too far ahead.